When TMPDIR names a folder that exists but that the program may not enter or write in, the claude program is still started there. The start then fails with "Permission denied", even though the program is installed. The working folder should fall back to "/tmp" in that case, just as it already does when TMPDIR is unset, empty, missing or not a folder. A folder the program can enter and write in but not read should still be used. The test should prove this even when it runs as root.

Today claude_folder() reads TMPDIR, calls stat on it, and returns it when it is a directory. Otherwise it returns "/tmp". That settles the missing, empty, file and below-a-file cases, but it says nothing about rights. A directory the process cannot search (x) or cannot create files in (w) passes the check. The later start of the child in that folder then fails with "Permission denied", so a model that is in fact installed looks unreachable.

The fix is to also ask access(tmp, X_OK | W_OK) and fall back to "/tmp" when it fails. I use access() rather than reading st_mode bits myself, because the mode bits alone do not tell whether this process is owner, group or other. access() lets the kernel decide, and that includes ACLs. Read permission is left out on purpose: the program does not need to list its working folder, so a 300 folder (write and search) should still be chosen. The header comment on claude_folder() and the comment in its body need to say the same thing.

For the test, I extend the existing table in WorkingFolderIsTheTemporaryFolderWhenThereIsOne. The new folders are made under the test's directory with modes 000, 500 and 600, which should all fall back to "/tmp", and modes 300 and 700, which should be used as they are. Each case, apart from the three rights-only ones under root, keeps checking the cwd recorded by the fake claude after run_claude, as the other cases do.

The catch is root. Root's capabilities, mainly CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, let it enter and write any folder, and access() reports that honestly. Under root the program really would start in a 000 folder, and starting there is correct, not a bug. The refusal cases would simply fail in CI containers that run as root. Skipping them there would hide the behaviour. Instead I mark the three rights-only cases, and when geteuid() is 0 I check them in a forked child that first drops every capability with a raw capset syscall (version 3 header, zeroed data). That child calls claude_folder() and writes the path back over a pipe. Calling malloc after fork in a test binary is acceptable here because glibc's fork handlers keep it usable. The child calls _exit so it never runs gtest teardown.

The parent has to be unable to hang. The pipe is O_CLOEXEC. I read with poll against a 10-second deadline, retry on EINTR, and count the answer as whole only when read returns 0 (EOF). If the deadline passes or an error occurs, I SIGKILL the child. Either way I reap it with waitpid, retrying on EINTR, so no zombie is left behind. A failed capset or pipe or fork comes back as a readable string, so the EXPECT_EQ message explains what went wrong instead of just showing a wrong path.

In the loop, the 300 and 700 folders still go through the real run_claude path even under root, because for those cases root and non-root agree. The non-root run covers every case end to end.